Several custom-drawn controls (the image view, the progress bar, the bitmap button, the colour label) each repeat the same WM_PAINT and WM_ERASEBKGND handling: BeginPaint, draw, EndPaint, and suppress erasing. The paint handling should live in one place, so each control only describes what it draws and a fix applies to all of them.

CImageView::HandleMessage currently switches on the message itself. For WM_PAINT it calls BeginPaint on Handle(), draws image_ at 0,0 with width_ and height_, calls EndPaint and sets result to 0. For WM_ERASEBKGND it returns 1 so nothing is erased, and it answers false for anything else. The progress bar, the bitmap button and the colour label carry the same switch almost word for word. The only part of the paint handling that differs between them is the drawing.

I'm putting this in the control base class as one member, AnswerPaint, which takes the message, the result, and a draw callback that receives the HDC. The callback captures this and draws the image at the same size. This view handles no other messages, so HandleMessage can simply return AnswerPaint's answer, and it still returns false for anything other than WM_PAINT or WM_ERASEBKGND. A test should check three things: WM_PAINT still draws the image over the full width_ by height_, WM_ERASEBKGND still yields 1 without erasing, and any other message is left unhandled.